The nodal-loads form and the loads form each build the same load name/type pair of combo boxes (an editable name box plus a type box filled with the load types and left unselected). Each also keeps its own private copy of a small helper that makes a named push button. Any fix to these controls has to be made twice and can drift between the two forms. The wanted outcome is one shared definition of the combo pair and of the dialog-button construction, used by both forms, with no visible change in either form's behaviour.

Right now the TForm5 constructor creates ComboBox1 with an object name, makes it editable and sets the NoInsert policy. It creates ComboBox2 with its object name, fills it from TiposCarga() and sets the current index to -1. Above the constructor, an anonymous-namespace Botao helper builds each QPushButton from Latin-1 text and sets its object name. TForm4 repeats all of this almost word for word. The header the forms include, FiltroNomeTipo.h, only has the filtering side of the pair, not its construction. That is why the duplication stays.

I plan to move construction into the shared header as well, which I'll rename NomeTipoCarga.h. It will provide a function that takes the two combo pointers by reference and sets them up exactly as now, plus a shared BotaoDialogo that replaces the two local Botao copies. Passing the members by reference keeps ComboBox1 and ComboBox2 as the same members the rest of each form uses, so layout and signal connections elsewhere in the file need no change. The object names "ComboBox1" and "ComboBox2", and each button name such as "OkButton" and "ApagarTdButton", must stay as they are. Lookups by name or tests may depend on them.

Everything else that includes the old header needs a look, so the rename breaks nothing else. A test should build both forms and check four things: the object names, that the name box is editable with NoInsert, that the type box lists TiposCarga() with index -1, and that the button texts and names are the same as before.